After a batch ends, the file list does not tell the user how each job went. A converted file, a file that could not be read, a job stopped by Cancel and a job that never started can't be told apart, and the user learns neither why a file failed nor where a finished one was saved. Each row should show its result: "100 %", "Failed" or "Cancelled", or stay at "0 %" if it never started. Hovering the title should give the failure reason or the output path. The status bar should sum it up, for example "1 converted, 1 failed, 1 cancelled". A Cancel pressed right after Convert must stop the whole batch.

The batch window test for Cancel covers only the happy path. It queues the same clip three times, cancels while the second row runs, and then checks three things: the second output is shorter than the first but still decodes, the third row still reads "0 %", and the status resets. Nothing checks what the finished rows say, so a failed or cancelled job probably looks no different from the others. The conversion job already returns an outcome with a code such as kJobNoInput. The job-level tests now turn that outcome into words through done_text, outcome_reason and outcome_detail, so the window can use the same wording instead of inventing its own.

I am extending the existing cancel test rather than adding a separate one, because it already has every outcome except failure. I insert a text file named bad.mts among the clips. Rows show the last added file first, so the worker runs "one", then the bad file, then "two", and the cancel now has to wait for row 2 instead of row 1. The expectations are these:
- Row 0 reads "100 %" and its title tooltip is the output path.
- Row 1 reads "Failed" and its tooltip starts with "Not a video file or damaged beyond reading". I match only the start because a detail may follow the reason.
- Row 2 reads "Cancelled".
- Row 3 reads "0 %" with an empty tooltip.
- The second status part reads "1 converted, 1 failed, 1 cancelled".
The existing checks on the cut-short output and on the status resetting afterwards still apply.

Cancel timing is a separate risk. If Cancel arrives before the worker has picked up its first job, a flag that only the running job reads could be cleared or missed, and the batch would keep going. I still need to look at how the worker starts each job and whether it resets the cancel state. The new test dispatches Convert and Cancel back to back on a two-row batch. It expects no output files at all and no row reading "100 %". I deliberately do not say which of "Cancelled" or "0 %" the rows should show, because that depends on how far the worker got and would make the test flaky.

On the window side, each row needs the job's outcome once it ends: set the Done column from the done text, and set the title tooltip to the output path on success or to the reason on failure. Unstarted rows keep an empty tooltip. The window also has to count the outcomes for the status bar summary. The failure reasons come from the job layer, whose tests cover unreadable sources and full disks.